Form views open in frames that don't fit the form. The frame around a CFormView is sized from a bare scroll area's default size hint rather than from the dialog template, so dialogs show up cropped with scroll bars, or surrounded by empty space. The frame should open just big enough to show the whole form. Separately, the string-loading helper has moved from the core layer into the platform base layer, and this file still uses the old header and namespace. It needs to follow the move.

CFormView::CreateViewWidget creates a plain QScrollArea with no frame shape, puts m_form inside it as the scrolled widget, and returns the area as the view widget. The frame probably sizes itself from its child's sizeHint. QScrollArea's default hint is bounded to a size derived from the font height, so a larger form's real extent never reaches the frame. The fix is a small QScrollArea subclass, FormArea, local to this file. Its sizeHint returns widget()->size() plus twice frameWidth() in each dimension. When there is no widget yet, it falls back to the base class hint.

I considered letting the area resize itself to its widget, or setting a minimum size on it. Neither works for me. Either one would stop the user from shrinking the frame below the form, and I still want scroll bars to appear when the window is made smaller. Overriding only the hint changes the initial size and nothing else. Adding the frame width keeps the result correct even if someone later removes the NoFrame setting, because frameWidth() then reports a nonzero border. With NoFrame it adds nothing.

The other part is mechanical. The include becomes platform/base/string_source.h, and the calls in untitledText and the CDocTemplate constructor change from apx::core::loadString to apx::platform::loadString. The same edit is needed in the other Qt platform files that use it. A test should check three things. A form view's frame opens at the form's size. The scroll area still scrolls once the frame is shrunk. The untitled title and the template doc strings still load.